Opening a book or writing a file in a legacy double-byte encoding in exact mode is slow every time. Each new codec checks every two-byte code of the encoding both ways to find the ones that do not round-trip. Searching raw bytes for a character also scans the whole encoding again for each lookup. In a batch of many books, or when many files are written, this work repeats over and over, yet the answer depends only on the encoding. The results should be worked out once per process and shared, including across threads.

Today the LineCodec constructor calls findOneWayCodes whenever the mode is CodecMode::Exact and the encoding is neither Utf8 nor Utf8Bom. That routine walks every lead byte from 0x81 to 0xFE against every trail byte from 0x40 to 0xFE. It decodes each pair, skips pairs that give nothing or a carried byte, and encodes the text back. Any pair that does not come back unchanged is marked in a 65536-entry vector<bool>, and the vector is kept in m_oneWay only if some pair was marked. encodedForms(unit) also decodes every code of the encoding, this time looking for `unit`. Both results depend only on the encoding, and for encodedForms also on the unit, never on the codec instance. So every codec built for a book or a written file pays the full cost again, and so does every character search.

The fix is to memoise these results per process. For the one-way table I am adding a static OneWayCodes(Encoding) that holds a mutex and a map from Encoding to optional<vector<bool>>. On the first request for an encoding it builds a throwaway LineCodec(encoding) and runs the same loop through that codec's decode and encode. The vector goes into the optional only if some pair was marked. Afterwards it returns a pointer into the map entry, or null. m_oneWay becomes a const vector<bool>* that defaults to nullptr, and a null pointer keeps the old meaning of "no one-way codes". The check in decode changes from !m_oneWay.empty() to a null test. mayHoldOneWayCode and decodeExactly now index through the pointer. std::map does not move its nodes, so the pointer stays valid for the life of the process.

I also considered making m_oneWay a shared_ptr, or keeping a cache keyed by both encoding and mode. Neither is needed. The table is never changed once built, and since the map lives for the whole process a raw pointer is enough. The temporary codec inside the builder is made with the default mode. That matters: if the default were Exact, constructing it would call OneWayCodes again for the same encoding while the mutex is held, and deadlock. I need to check the header's default for the constructor's mode argument. The old code reused the calling codec's own converter, so this risk is new.

encodedForms keeps its name and its return by value. Its body becomes a lookup in a static map keyed by pair<Encoding, char16_t> under its own mutex. On a miss it calls the old body, which I am renaming to findEncodedForms. The UTF-16 and surrogate early returns stay in findEncodedForms, so those empty answers get cached too, which does no harm. Callers still receive a copy, so nobody can change the cached vector.

Each lock is held while its result is computed. That means a second thread asking for another encoding waits while the first one is built. I accept this, because each computation happens only once per key. try_emplace inserts the empty entry before the fill, but another thread cannot see it half-filled while the lock is held. The header needs the new static declaration, the findEncodedForms declaration, and the pointer member. The .cpp needs <map>, <mutex> and <optional>.

Tests should cover several things. Two exact-mode codecs for the same legacy encoding should decode a one-way code the same way as before, through decodeExactly. An encoding with no one-way codes should still take the fast path. Utf8 and non-exact modes should not touch the table at all. encodedForms should return the same forms on a first and a repeated call. Building codecs from several threads at once should neither deadlock nor crash.